When auto-tracking is on, the Display Window steers the pointer by voting over band sums from a second screen capture. That is coarse, and the capture repeats work the tick has already done. It should be able to follow the star's centroid precisely in the picture already captured for the view, without grabbing the screen again.

Today `details()` calls `track(F, G, N, mouse)` whenever `Module1::autoTracking()` is on. `track` captures again, builds band sums from cell brightness and warps the pointer to where `vote` lands. I want a second path, chosen by `preciseTracking()`. It takes the picture and `ViewGeometry` this tick already has and hands them to a tracker object that keeps state between ticks. The target is the middle of the picture in screen coordinates: `captureOrigin` plus half the picture size, divided by the density. Density is 2 when `ScaleFactor` is 2 and 1 otherwise.

The tracker needs a steady time base, so I add a `QElapsedTimer` member and start it in the constructor. The tracker should start fresh each time tracking is switched on, so I track `wasTracking_` and call reset on that rising edge. I warp only when the point the tracker's step returns differs from the mouse, so the pointer is not fought while it sits still. A null picture skips the step. The new path still fills `trackNs` for timing. A test should pin down that reset happens when tracking turns on and that the target matches the picture's centre at both densities.